The source opener in the decode layer depends on the engine's whole Frontend just to ask one yes/no question and open a download page for the Windows Media runtime. The audio engine startup does the same thing when all it needs is to show an error message. This couples decode and platform code to the engine layer for three small calls. We want these pieces to depend only on a narrow prompting interface, so they can be built and tested without engine code.

Right now SourceOpener forward-declares Frontend and keeps a Frontend* set through SetFrontend. Its source file includes engine/frontend.h. In EnsureMediaRuntime it calls AskYesNo with kMediaRuntimeQuestion, and on Yes it calls OpenDocument with the download URL. StartAudioEngine takes a Frontend& only so it can call ShowMessage when BASS_Init fails. So the dependency points the wrong way: decode and platform code reach up into engine for three methods.

I'll put a small prompts interface under decode, declared in decode/user_prompts.h. It carries AskYesNo, OpenDocument and ShowMessage, and Frontend derives from it. SourceOpener will hold a UserPrompts* set via SetPrompts, and StartAudioEngine will take a UserPrompts&. I'm not splitting this into one interface per caller, because that would multiply the seams for three calls. Passing std::function callbacks is also out: it would clutter an API that already has several setters. The null case stays the same. With no prompts set, the question counts as No and EnsureMediaRuntime falls back to m_isMediaRuntimeLoaded. While I'm in that header I'll wrap the two long setter lines.

EngineState used to only forward-declare Frontend. It now needs the full engine/frontend.h include so the Frontend& can convert to UserPrompts* when it calls opener.SetPrompts. The test's MemoryFrontend is presumably a Frontend, so it should convert the same way, though that is worth confirming. The existing OpenSource test should keep pinning two cases. First, with a missing runtime and a Yes answer, the question is asked through the seam and the document is opened. Second, when the loader succeeds, the on-loaded hook fires once.